When the HTML-to-PDF converter hits its time limit, the web engine keeps writing the PDF after the job has ended, sometimes into a file that has already been removed. The converter should write the PDF only while its job is still running, and it should report a write failure such as a full disk instead of treating the job as done.

Right now the converter calls printToPdf with the output path, so the engine writes the file on its own schedule and reports back through pdfPrintingFinished. To stop that write from outliving the job, the page should hand the PDF back in memory, and the converter writes it only when the job is still in the Writing phase. That write needs the same care WSHandler already gives the job document: open the file, loop over partial writes, then flush. So I am moving writeJobFile out of WSHandler's anonymous namespace into a shared JobFile::write. In WSHandler the only change is the call site; the error path still reads file->errorString(). The helper also calls reset() after the flush, which moves the file's own read position back to the start. On a plain QFile that call is harmless.

A test should cover the case where a page outlasts a short time limit and the output file is then removed. It should check that nothing gets written afterwards. It should also check that an empty or failed write reports not ok. This is why I need a settable time limit.